The tracked-text width and the pulse animation's step cannot be checked on their own today. Their arithmetic is buried inside painting and timer code, so text that is too wide or a pulse that drifts only shows up by looking at the screen. Tests should be able to check both directly.

This header already exposes pure static helpers such as layoutStatusBar, pulseArea and pulseAlpha, so tests can check geometry and opacity without painting. Two calculations are still missing from that set. The first is the width drawTracked produces for a tracked word: the characters plus the spacing between them. The second is how the pulse phase moves on each timer tick. Both probably live inline in the paint and timer code now. I'll pull each into a static function next to the existing ones, trackedWidth and a noexcept advancePulse, and have the component call them, so the tests and the drawing use the same numbers.

A tracked word has spacing only between characters, not after the last one. trackedWidth has to get that right, and it needs to handle an empty string. advancePulse must wrap back into 0..1, because pulseAlpha expects a phase in that range. Its comment promises a full cycle every 32 steps, so a test should apply 32 steps and confirm the phase returns to where it started. A second test should compare trackedWidth against the pixels drawTracked actually inks. The new mouseEventAt helper in PixelTesting suggests the tests will also drive mouse events.